When a batch is reused after being sent, each newly added command keeps the reply fields that the previous command in that slot got back. A caller can then read a stale reply as if it belonged to the new command. Added commands should start with cleared reply fields, just as in a fresh batch.

Today `add` appends a command with group marker 0 and leaves its reply fields untouched. `reset` only takes a new handle and time-out and clears the counts; it does not wipe the slots. So after a send and a reset, the next `add` into a used slot inherits whatever the earlier command got back. Code that checks a reply status or value before or without a successful send can misread old data as its own.

I prefer zeroing the reply fields in `add` over having `reset` clear the whole array. That keeps reset cheap, and every command starts clean no matter how the batch got to its current count. The header comment has to say so, and the implementation of `add` must set the reply fields to 0 next to the group marker. The full/refused behaviour at 256 commands stays as it is. A test should fill a batch, fake or do a send that puts non-zero replies in place, reset, add again, and check that the slot's reply fields read 0.